The device UUID tests check identifier shape with a regex that lives inside one test, plus a separate length check. Only freshly generated identifiers get the shape check. The fixed outputs of uuidFromBytes are compared to literal strings and never validated against the format. Nothing shows that the format check rejects malformed identifiers. I want one reusable, well-tested notion of "valid device identifier" that these tests rely on. It should cover both generated and byte-derived identifiers, so format drift is caught consistently.

Right now GeneratedIdentifiersAreFreshAndWellFormed builds a std::regex requiring the "device-" prefix, lowercase hex groups of 8-4-4-4-12, a version nibble of 4 and a variant nibble in 89ab. It also checks the size is 43 separately. FromBytesSetsVersionAndVariant only compares three exact strings. The shape rule is local to one test and never exercised against bad input, so a loosened pattern would go unnoticed. The regex and sstream includes probably exist only for this.

I plan to move the shape check into a shared test helper, test::isDeviceIdentifier in testing/identifier_form.h, and drop the regex and sstream includes here. A shared helper fits better than keeping the regex local because other tests will probably want the same predicate. It also spares each caller the std::regex construction. The helper has to be full-match and must enforce length itself, because I'm removing the separate size check. Whether it uses a regex or hand-written character checks is for the helper file to decide.

The new negative test has to pin down each way an identifier can be wrong. That covers the empty string, a bare "device-", the wrong version nibble (6), the wrong variant nibble (c), uppercase hex, a tail one short, a tail one long, a capitalized prefix and an underscore in place of a hyphen. Apart from the empty string and the bare "device-", each case differs from a valid value in exactly one respect. I'll also run the predicate over the zero, ones and counting outputs of uuidFromBytes. That confirms the edge values ffff…/4fff/bfff and 4000/8000 pass, so the helper is neither too strict nor too loose. The generated-identifier loop then calls the helper in place of the regex and length checks. The new header still has to be added to the test build target.